When the user's runtime folder holds sockets of other programs that listen but never accept a connection, starting the program stalls. Each such socket can hold up the search for running copies for up to a second, so a handful of them adds several seconds before the window appears. The search should have a single bound of one second on the program's own clock, however many slow sockets there are. Sockets that merely time out must stay where they are and must not be taken for leftovers of dead copies. An end-to-end test should pin this down.

Today, FormCreate walks the captions from PeerCaptionCount - 1 down to 0 and calls GreetFirstBeacon for each. That function tries up to MaxCandidates sockets, newest first, and gives every ConnectToPeer its own ConnectTimeoutMs of 1000. So the cost is per socket, not per search. A socket whose accept queue is full makes the connect wait out the full second, and the next such socket costs another second. Startup waits on all of this. With four such sockets the user waits about four seconds and gains nothing.

The fix is one deadline for the whole search, taken from GetTickMs() + SearchTimeoutMs once in FormCreate. Each attempt gets only what is left of that deadline. I considered just shrinking the per-socket timeout, but then a real peer on a slow machine could miss its chance while the worst case still grows with the number of sockets. With a shared deadline the first socket may use the whole second. Once the time is gone, GreetFirstBeacon traces "peer: search ended at its deadline of 1000 ms, N sockets untried" and returns false. FormCreate then stops walking the remaining captions instead of starting fresh searches with no time left. I use the program's tick clock rather than wall time, so a clock change cannot stretch or cut the bound.

One edge case matters. A connect that runs out of time is not a dead socket. Only PeerConnect::Dead leads to RemoveDeadPeerSocket, and I need to confirm that ConnectToPeer reports a timeout as something other than Dead. If it does not, the slow sockets of other programs would be deleted. The answer and greeting timeouts are separate bounds for talks that have already started, and the search deadline does not touch them.

The test needs a socket that truly blocks a connect. A bound socket with a listen backlog of 0, plus one non-blocking filler connection that is never accepted, fills the queue, so the program's connect waits. The path has to fit in sun_path, and the listener reports whether setup succeeded so the test can assert on it. I put four of these in the runtime folder under names meant to match the caption the program searches for, probably the prefix with 001. The folder is made owner-only because the peer folder is probably checked for that.

The test should show four things. The start still reaches "beacon: ready". The trace reports the deadline of 1000 ms with 3 sockets untried, meaning the first socket had the whole second and the other three were never tried. No greeting is sent. The folder ends up with five entries: the four deaf sockets, which were not removed, plus what is probably the program's own listening socket.